On Wayland, the hot-key chooser makes the app id resolvable before it even knows a GlobalShortcuts portal exists. That preparation should happen only once a portal has been found, just before the id is registered with the host registry, so sessions without a portal skip it.

Today `chooseHotKeyBackend` calls `makeAppIdResolvable()` unconditionally on Wayland and only then calls `PortalHotKeyBackend::open`. `open` first probes the portal over the shared session connection and returns nullptr with an error when no portal offers GlobalShortcuts. So the desktop-entry preparation runs even when the portal route is abandoned. The registry reads the application's desktop entry, so the preparation only matters on the path where registration actually follows.

I want `open` to accept an optional callback, `beforeRegistering`. It runs once, after the version is read from the probe reply and before the backend opens its own connection and registers the id. I put it ahead of the `now` parameter, since a caller passing a clock would also want a hook. A default-constructed `std::function` is checked, so existing callers with no hook behave as before. The chooser passes `makeAppIdResolvable` directly. Any other caller that passes a clock positionally probably needs updating; that still needs a look. Tests should pin two things: the callback is not invoked when the probe fails, and it is invoked exactly once before registration when a portal is present.